Today `--window` accepts a size only in the `--window=WxH` form. Writing `--window 800x600` leaves the size behind as a stray argument, which gives an error, unlike every other option that takes a value. Users expect both GNU forms to work. A bare `--window` should still mean the default window size.

Right now the `--window` branch sets `o.window` and parses a size only when `hasValue` is true, which happens only with the `=` form. A following "800x600" is never consumed, so it probably lands in the plain-argument path and fails. I can't simply call `takeValue()` the way options with a required value do, because the size is optional and a bare `--window` must stay valid. So I only take the next argument when there is one and it doesn't start with "-". That works because the demo takes no other plain arguments, so anything non-option after `--window` has to be its size. I'll write that reasoning in a comment.

Once the size is taken, it goes through the same `parseSizeValue` bounds check (16..16384) and the same error message as the `=` form. The header comment saying `--window` only takes "=WxH" has to change too. Tests should run the existing 800x600 case in both forms. They should also check that `--window 800` is rejected with an error, just as `--window=800` is.